The NAT-type detection code writes its output in too many places. Some lines go to standard error, the "Primary" verdict and the "Return value" line go to stdout through printf, and the rest go to the daemon log. It also carries private copies of helpers the project already has elsewhere: dotted-quad formatting, a monotonic clock, an assert, and hard-coded NAT code numbers. The report is filled through a global shared with other code. I want every line of a run to land in the daemon's one log. The report should belong to the detection run. The verdict codes must stay exactly as they are.

Today `STUN_get_nat_type` takes `run_lock`, resets `g_nat_data`, and runs `stunNatType`. It then prints "Primary: …" and "Return value is …" with printf and fflush, and sends a report only when the code or the public IP has changed. Diagnostics use `stun_diag`, preconditions use `STUN_ASSERT`, and addresses are turned into text by a local `dotted` helper. That helper exists only because `ip_to_str` has a shared buffer and this code runs beside the event loop. Step timing uses a local `nowMs` built on `clock_gettime`. The neighbouring transport, codec and probe files have the same pattern, and they are being moved to `tarn_log_raw` and the shared utils at the same time.

The cause is simply that the code grew its own copies. My plan is to include util/utils.h, format addresses with `ipv4_format` into an `IPV4_TEXT_MAX` buffer, and time steps with `monotonic_ms` into `int64_t`. Passing -1 as the port probably means "no port"; I should confirm that in utils before relying on it. The important point is that `ipv4_format` writes into the caller's buffer, which was the whole reason `dotted` existed. So dropping `dotted` keeps that guarantee. The bare numbers in `kBaseCodes` and `kUnknownCode` become the `NAT_CODE_*` names. These must carry the same values, because callers and the report compare against them.

For the report record, I am replacing `g_nat_data` with a file-local `discover_stat_data nat_report`. It is reset by `discover_stat_init` inside the locked section, and the comment now says `run_lock` guards it too. The alternative would be to keep the global and document the lock. But then every other file that can reach `g_nat_data` could break the serialisation. I still need to check whether anything else reads or defines `g_nat_data`. If it is now unused, it should go.

While in this function I want to drop the `localAddr` parameter from `stunNatType`. Its only caller builds `local` with a zero address, so `interfaceIp` is always 0. The copy of the test I mapped address back into it is never read afterwards. So binding with 0 directly keeps behaviour unchanged. The prototype in stun/stun.h has to change with it, and `receiveOne` loses the same argument. Any other caller of `stunNatType` needs a look.

On output, the "Primary" line used to be printed as a tab, a flush, and then a newline. It becomes one raw log line that still ends with the tab before the newline, so anything matching that text still matches. `STUN_ASSERT` becomes `TARN_ASSERT` with plain wording. The removed `stunAssertFailed` and `require` in the other files mean no caller of the old macro should remain; a build will show that.

Tests should pin down `stunNatCode`. Every `NatType` index must map to the same byte as before. An out-of-range type must give the unknown code. Hairpin must OR in its bit, and the failure code must be exempt from the 0xFF mask. A test on `reportSource` and the mapped-address paths should check that the text is the plain dotted quad without a port. Finally, a run should emit nothing on stdout and should still report only when the code or the public IP changes.